A replacement of a file that is cut short leaves a hidden scratch file beside it. Today that leftover goes only when the same file is replaced again, so scratch for files that are never rewritten stays for good. Every replacement also scans the whole folder for its own leftovers first. Leftover scratch should instead be cleared once per folder, at a known point such as the start of the GPS data import, before the folder's rows are checked. The header comments should no longer promise cleanup during replacement.

Right now replaceFile builds the prefix "." plus the file name plus ".sorvan-", lists matching hidden or system files in the target's folder, and calls removeEntry on each one that entryAt reports as a plain file. Only then does it write its own scratch file. So cleanup is tied to replacing that exact name again. A scratch file for a name that never comes back lingers, and every write pays for a directory listing. The deletion also goes through removeEntry, not removeFile, so it probably skips the checks that removeFile applies against programFolder.

I want a separate function, removeStaleScratch(programFolder, folder). It lists every hidden file matching ".*" plus the infix plus "*", keeps only those that entryAt calls a file, so links and folders stay, and deletes them through removeFile. I'll make the infix a file-level constant so replaceFile and the sweep share one spelling. replaceFile keeps building its prefix from that constant but stops deleting anything. gpsdateneinlesen calls the sweep on its folder next to the existing handling of the empty table's scratch folders, and I'll update its comment. The header comment for replaceFile loses its promise of cleanup, and the new function gets its own comment.

The wildcard is broad: any hidden file whose name contains ".sorvan-" goes, not just scratch made for a file that exists now. That is intended, since such names belong to this scheme alone. A test should pin down several things. A leftover scratch file goes after the sweep. Ordinary hidden files stay. A link or folder named like scratch is left alone. replaceFile itself no longer deletes an existing scratch file for its name.